The fuzz harness covers the study, the adaptive runs, the library and the stage view, but it never runs an implicit method from the lab catalogue. So a run of an implicit method on fuzzed x0, y0, x1 and h is never checked. Such a run could keep a value that is not finite, or stop without a sentence that says why. I want the fuzzer to run one implicit method per input on those same values, with the row picking which implicit one. It should check that values stay finite and that a stop is explained in words. The header comment should say that this happens.

Today the entry point reads x0, y0, x1 and h and passes them to checkAdaptive, checkLibrary, the tolerance reader and checkStages. Nothing runs a method that sits beyond explicitMethodCount in labCatalogue. The other fuzz target is getting the same kind of check on a Problem, so this harness should cover implicit methods too. It should use the same selection, labCatalogue[explicitMethodCount + row % (labCatalogue.size() - explicitMethodCount)], so the row counts among the implicit methods. That modulo assumes there is at least one implicit method. The other target makes the same assumption, but it is worth confirming.

I'll add a small checkImplicitRun that calls solutionPath with f1, the four values and a cap of 64. The other target passes 16 and a step of a range eighth. Here I pass h straight through, since h is already fuzzed. It then requires every kept y to be finite and records the last one. It takes pathNote of the path and requires that the note is empty exactly when path.end is reached. A non-empty note goes through the existing requireWords, so it can't spell nan or inf. When the path ends with PathEnd::noValue, the note has to mention "Newton's method". That way a step where the solve fails says the reason, not just that it stopped. The call sits right after checkLibrary, inside the same block, so it only runs when the values parsed.

Edge cases are what the fuzzer supplies: an h of zero, negative or huge size, an x1 before x0, or y0 values where Newton diverges. In each case the run must either reach the end or stop with a sentence. The "Newton's method" wording is my reading of how pathNote phrases a failed solve, so I still need to check that text in solution_paths. I also need to update the header comment to say the implicit method gets x0, y0 and x1 as well.